The catalogue lives in a single local database, so a person who uses the program on several machines has to copy files by hand, and one machine's edits silently overwrite the other's. Users want to name a shared folder in the settings and have categories, columns and items stay in step across machines, including deletions and a full clear. The storage layer has to support this without losing edits. A sync must never overwrite something the user changed while it was working. The sync's own writes must not show up as fresh local edits.

Today the item database offers listings and single-purpose edits: rows by category and index, column deletion, backup and restore. Every edit goes through changeInTransaction. Nothing tells a caller that the data changed, and nothing identifies a row apart from its rowid and position. A rowid is local to one file and can be reused after a delete, so it can't be the identity two machines agree on. Syncing needs a stable id per row, a way to read all three tables at once, and a way to write a merge result in one step.

I plan to give the database a changeCount that grows with every stored change, and a change listener that the sync engine can hook to learn of local edits. changed() bumps the counter and calls the listener after each commit in changeInTransaction and after a successful restore. Opening a file also bumps the counter, but silently. That way a read taken from one file can't later be applied to a different one. The listener runs with the recursive mutex held, on whichever thread made the edit, so its contract is that it only posts. A sync's own apply must not call the listener, or the engine would wake itself in a loop. It should still raise the count, though, because the apply itself is a change that later reads must see.

readCatalogue returns StoredCatalogue: each table in rowid order with its sync id, plus the version it was read at. applyCatalogueChange takes a CatalogueChange. The change lists ids to assign, removals, updates and inserts, and they run in that order in one transaction. The call compares the readAt version against changes_ under the lock and returns Stale, writing nothing, if anything was stored in between. I prefer this optimistic check to holding the lock across the whole merge, because the merge reads files in the shared folder and can be slow. Ids live in a separate sync_ids table that is created on first use, so a database that never syncs keeps its designed schema. Delete triggers drop a row's id along with the row, so a reused rowid never inherits the old one. Before the table exists, reads select an empty id. Values are passed as string lists in each table's designed column order: five for items and two for columns and categories.

Beyond this, clearing the data must keep the sync folder setting so the clear can propagate, and the settings page needs a sync group. Tests should pin down several things. Local edits and restore each bump the count and call the listener, and open bumps it without calling the listener. An apply after an intervening edit returns Stale and leaves the data unchanged. A deleted row's id does not reappear on a new row. The first apply on an old database creates the id table, and readCatalogue works both with and without it.